The editor windows (adjust/modulation, options, signalling, FM, DTMF, channels) each carry a second code path for when the app context has no radio link: the transfer is never built and Read/Write fall back to a "no link" message or silently do nothing. The context is meant to always provide a link now, so this branch should go. Also, the file-request pair names (File, Adj) don't say which dialogs they serve.

Right now frm_Adj_Mod builds its LegacyOptionsTransfer only when context.link is not null, and Command_read_Click and Command_Write_Click check transfer_ and otherwise call link::ReportNoLink. frm_option and frm_dtmf follow the same pattern. SignallingWindow and frm_FM just skip the call, and frm_chann's ensureTransfer goes through the same null check. With the context probably always holding a link now, that check only leaves windows half built and spreads "maybe there's no transfer" checks through every handler. I'll build the transfer in the constructor every time and call read and write on it directly. In frm_chann, ensureTransfer stays lazy but no longer tests the link, and it passes context().link as is rather than dereferencing it. The EditorWindow usage comment and the linkContext() note drop their "only when context().link is set" wording to match.

The risk is that every handler now dereferences transfer_ with no guard. That includes frm_dtmf's close, which calls stop(), and the signalling write, which calls refuseIfBusy(). So the construction must never be skipped. A test should open each window and check that Read and Write reach the transfer. How a missing or closed port gets reported now depends on the transfer itself, and I still need to check that. I'll also rename RequestPair::File to OptionsAndSignalling and RequestPair::Adj to AlignmentFmAndChannels so each editor's parts say which dialogs they post to. Any other users of those enumerators need a look.